The failure summary garbles causes that contain a percent sign followed by a digit, such as a URL with "%2C". The count gets written into the cause text as well as after it. Each cause should appear exactly as recorded, followed by its count, so users can trust and read the reasons.

Today FailureCauses builds each entry from the template "%1: %2" with two chained arg calls. The first call puts the cause, or the translated "no reason", into %1. The second call then replaces the lowest-numbered marker left in the whole string. If the cause itself holds "%2", as in "photos%2C2020", both that text and the template's own %2 become the count, so the cause is corrupted. The cause comes from outside the program, so it cannot be assumed to be free of markers.

I am passing both values in a single multi-argument arg call, with the count turned into a string by QString::number. Then substitution happens in one pass and text that was inserted is never scanned again. The ordering by count, the limit `most` and the trailing "…" stay as they are. The same chained-arg pattern is being fixed in other strings alongside this one. A test should record a cause containing "%2C" and check that the summary shows it verbatim, followed by the correct count.